Adding rows to a grid still costs memory and time in proportion to the number of rows, even when most of them are never shown. This bites hardest in a tree that loads thousands of child rows at once. Cells are already made lazily, but every new row still sets aside one slot per column straight away. A row that is never displayed should cost next to nothing. Its slots should only exist once one of its cells is actually asked for. Inserting, deleting and moving columns must keep working correctly for rows that have no slots yet.

Today `InsertRowAt` makes the cells themselves lazily, but it resizes the new row's slot vector to `m_columns` right away. So every inserted row pays for a vector of null pointers sized to the column count, even if the row is never painted. For a tree that pushes in thousands of rows, that is thousands of such vectors made on insertion. I want the slot vector itself to be deferred as well. Then `InsertRowAt` only bumps `m_rows` and calls `Changed()`.

Once an empty `TSlots` can mean "this row's slots were never made", every place that touches a row's slots has to accept that state. In `Cell`, I resize an empty vector to `m_columns` before the existing bounds check. That way the first request for any cell in the row allocates the full set, and the `colPos` check behaves as before. `InsertColumnAt` runs over all rows. For an empty row, plain insertion would leave a vector of size one, which is wrong. So I resize it to the already-incremented `m_columns`. The following loop then creates the new column's cells, which probably goes through `Cell` or `RowSlots`; I still need to check that path. `DeleteColumnAt` and the column branch of `MoveItem` would index `slots[ColPos]` out of range on an empty row, so they skip such rows. There is nothing to remove or move there. I considered letting an empty row fill itself on every column operation instead, but that brings the cost back. Skipping is cheaper and keeps the invariant: a row is either empty or has exactly `m_columns` slots. The header comment needs a line stating this.

Tests should check several things. A newly inserted row has no slots until `Cell` is called. Deleting or moving a column with untouched rows in the grid neither crashes nor shifts them. Inserting a column into a grid with untouched rows leaves those rows consistent. After each of these operations, fetching cells returns the correct column items.